The connection dialog's printer mode can only offer Bluetooth devices that are already paired. There is no way to reach a printer on the local network by its IP address and port. Users with a network receipt printer need to type its address straight into the dialog and then print receipts and test reports to it. Escape should back out of typing without closing the dialog. Enter should add the printer without triggering the dialog's own default answer.

In this header, DeviceComboBox is a QComboBox subclass that emits aboutToShowPopup before its list opens, so the list can be refreshed first. The dialog holds IMCharger, IMPrinter, LPair, ComboDevice plus the connect, report and busy widgets, and nothing else. I want a typed-address path in printer mode. The plainest fit is a "+" button beside the combo box that swaps in a line edit over the combo box's geometry. Pressing the button again, now labelled OK, or pressing Enter hands the text upward through a printerAddressEntered signal. I am not adding a separate dialog or a permanently visible field, because the row has no spare room and the combo box is still the normal path.

A plain QLineEdit would let Return and Escape fall through to the slide-in dialog's accept and reject behaviour. So I am adding a small AddressEdit subclass that overrides keyPressEvent and turns those keys into entered and cancelled signals. I am moving DeviceComboBox out to its own header, since this one now includes it from link/. showAddressField needs to restore the combo box and its focus, and setPrinterMode has to hide the field. setBusy must lock the new button as well. Parsing the address and adding it to the list belong to the flow and controller, not this dialog. A test should pin down three things: the first press shows an empty, focused field; a second press or Enter emits the typed text; Escape hides the field without any emit.